The test-support header for scratch folders only lets a test list the top level of its folder and read or write single files. Suites that protect and restore many files in one loop end up writing their own helpers: reading back every result to compare, and wiping the folder between cases so a leftover file cannot hide a "writes nothing" check. Each suite currently carries its own copies of these helpers. What is wanted is for the shared scratch folder to cover these needs: listing a subfolder, capturing every entry with its contents, and emptying itself in place. Suites can then shrink to their actual checks.

Right now `TempDir` creates a folder under /dev/shm when it is writable, and otherwise under the system temp directory. Its `Entries()` lists the top level sorted. `WriteFile`, `ReadFile`, `RandomData` and `TextData` are free functions declared after the class. The test suites that use it, such as the corruption table and the streaming tests, each build their own fixture around this header. They redo the same protect/restore bookkeeping and write small helpers of their own. I am moving that shared work into a common job fixture. The scratch folder needs to supply the pieces the fixture and the tests keep reaching for.

I see three needs. First, the corruption loop protects one source and then has to start clean before it restores many damaged copies. Until now it deleted the single result by name, and a `Clear()` that removes every entry but keeps the folder is the general version of that. I use `remove_all` on each entry so subfolders go as well. I don't delete and recreate the folder itself, because the path is fixed at construction and the destructor still removes it. Second, tests that assert "nothing was written" or "the folder holds exactly these files with these bytes" are easiest to express as a before/after comparison. So `Snapshot()` returns a `std::map` from name to bytes. I build it on `Entries()` so the names keep the same sorted order. A subfolder maps to empty bytes rather than failing, which means its presence still shows in the map even though its contents don't. Third, `Entries` takes an optional subfolder name that defaults to empty. Because `path_ / ""` still names the folder itself, existing callers keep their behaviour.

`Snapshot` calls `ReadFile` from inside the class, so the file helpers have to be declared before `TempDir`. I move them above the class unchanged in behaviour. The only difference in `WriteFile` is that it writes through a temporary stream, which is still flushed and closed at the end of the statement. The `<cstdlib>` include appears unused, so I drop it, and I add `<map>` for the snapshot type. The constructor comment moves above the constructor.

While I'm here I tidy two generators without changing their output. `RandomData` uses `std::generate` with the same `rng()` calls in the same order, so each seed still produces the same bytes. `TextData` inlines the word pick. The draw order is the same, and the loop still stops exactly at `size`. Dropping `reserve` only affects allocation. These generators must stay deterministic, because tests compare against sizes and positions derived from fixed seeds such as 11 and 7.

Edge cases to keep in mind: `Entries(sub)` on a name that doesn't exist throws from `directory_iterator`, which is acceptable in a test and makes a wrong name obvious. `Clear` on an already empty folder does nothing. `Snapshot` reads whole files into memory. That is fine for the sizes these tests use, which go up to a few hundred kilobytes.

The dependent test files need to change as well. They should use the shared fixture, call these helpers unqualified inside `vw::test`, and drop their local helpers, such as `ModeOf` in the atomic-file test, in favour of the common ones. To test the helpers themselves, I would check that `Clear` leaves an empty but existing folder, even when it held a subfolder. I would check that `Snapshot` matches what was written and gives empty bytes for a folder. And I would check that `Entries("sub")` lists only that subfolder's entries, sorted.